The port-mapping server creates a fresh detached thread for every accepted connection, and that thread ends as soon as its connection does. Under load with many short connections, creating a thread is the largest single cost of each new connection. A worker whose connection has just ended should stay around for a short while and serve the next connection on the same thread. Idle threads must still go away on their own after a while, and all of them must end at once when the server is deactivated, so no thread outlives it.

Today StartWorker runs on the listener thread. It builds a context for the accepted socket, raises `workers` under workers_mutex, and starts a detached pthread on MappedPortWorker::Main. Main runs the connection, deletes the context, and lowers `workers` with a notify on workers_cv as its last touch of the server. SetActive(false) cancels every context and then waits for `workers` to reach zero, re-cancelling every 500 ms. So each connection pays for one thread creation and one thread exit.

I want to keep a thread for a while after its connection ends. Main becomes a loop: run the connection, delete its context, then ask for the next one. The wait should happen on the worker's own stack, in a small IdleWorker record with a condition variable, a `next` pointer and a `quit` flag. The list of idle workers lives in Impl under workers_mutex. When the listener finds an idle worker, it pops the most recently idle one, sets `next`, notifies, and returns without touching `workers`. A handed-over thread is still counted there, since `workers` covers busy and idle threads alike. I choose a per-worker cv over one shared cv plus a queue of contexts. With a shared queue, a context could be left in it after every waiter has timed out, and then nobody owns it. With direct hand-off, the worker is removed from the list in the same locked step that gives it a connection, so a context always has a thread.

Lifetime is the delicate part. The IdleWorker sits on the worker's stack, so the listener must notify while it still holds the lock. Once the lock is released, the worker can wake, run the connection, end, and take the record with it. The timeout path needs care too. If the wait times out with neither `next` nor `quit` set, the worker is still listed and must remove itself before deciding to end. If `next` was set at the last moment, the predicate sees it and the worker takes the connection. When the thread does end, it decrements `workers` and notifies while still in NextConnection, under the lock, and nothing afterwards touches the server. That keeps the existing "last touch" rule.

Limits: kWorkerIdleMs at 2000 ms bounds the idle time, and kMaxIdleWorkers at 128 caps how many threads wait at once. A worker finding the list full ends immediately. Deactivation needs a `workers_quit` flag so that no worker goes idle while the server is stopping. Step 3 of SetActive sets that flag, sets `quit` on every listed worker, notifies each one, and clears the list, all under workers_mutex, before the existing wait for `workers` to drop. Clearing the list matters: a woken worker that sees `quit` must not try to remove itself a second time. After the wait, and after wake_fd is closed, the flag is reset so a reactivated server can pool again. The listener is already gone by then, so no hand-off can race with the reset.

I also add IdleWorkerCount for observation and tests, and the header text should say that every hook of a connection runs on that connection's worker. The class comment should say that deactivation ends idle workers too, and the file comment that a worker may wait about 2 s for the next connection.

A test should check several things. A second sequential connection runs its connect and data hooks on the same thread as the first. Two simultaneous connections never share a thread, and the idle count is zero while both are busy. Idle workers disappear by themselves after roughly the idle time, with the thread count back to baseline. SetActive(false) returns quickly even with an idle worker and leaves the idle count at zero, and a restarted server serves again.